When a compressed rich text container (.crt) is damaged, loading it into a rich text document fails with the same English message, "Failed to Load Stream", whatever the fault. A Korean user cannot tell a truncated file from a corrupt block or an oversized block length, and the message does not say what to do next. The load should report the decoder's own Korean explanation, including the byte offset and length where they apply. It should leave the document's existing text untouched and should not fall back to reading the file as plain text.

The existing test writes three broken containers and expects every one to give the generic "Failed to Load Stream" string through errorString(), with currentConversion() left null. The first ends inside a block, the second declares a block length of 0xFFFF, and the third holds a block whose first token is offset 1 into zero bytes of output. The decoder already knows which fault it hit and where, but its reason is lost somewhere between decompressRtf and the Lines() load path. The loader still needs a look to find where the generic text replaces it.

I am giving the decoder a CompressedError enum and a compressedErrorText function that builds the Korean message. The load path can then pass through the decoder's errorString and not invent its own. I build the expected strings in the test with compressedErrorText and do not repeat the Korean text. The exact wording is already pinned down in the container's own tests, so here I only need to show the text is passed through unchanged. All three faults sit at offset 12, just after the "CompressRTF " signature. The truncated good file has only one block, so CutShort also reports 12. BlockTooLong carries the declared length 65535.

The test should check errorString() and the new loadRefusal() accessor, which must hold the same text. It should also check that the conversion stays null. Last, editModel().text() must still read "kept", which shows a failed load neither clears the document nor loads the bytes as plain text. The check on the missing file stays as it is.